Decoding packed BED rows to float32 goes through an intermediate owned-array result before it reaches Python. For large genotype matrices that probably costs an extra allocation or copy. The decoder should give Python a NumPy array directly, with the same values, dtype and shape as today.

Right now `bed_packed_decode_rows_f32` is declared to return `Result<OwnedArray<float>>`, and the binding then has to turn that into a NumPy object. I want the decoder, defined in py/packed.cpp, to fill an uninitialized float buffer and wrap it with `buffer_array`. It would then return `Result<PyObj>`, matching `bed_packed_row_flip_mask` next to it, and this header declaration changes to `Result<PyObj>`. Because the buffer starts uninitialized, the decode loop has to write every cell of the rows × selected-samples output. That includes cells for missing genotypes, flipped rows and MAF-based values. Empty `row_indices` or an empty sample selection should still give a zero-sized array.

`buffer_array` currently moves only `buf.data`, a `std::unique_ptr<T[]>`, into the capsule holder. If `UninitBuffer` owns its storage through anything beyond that pointer, pulling out the pointer alone loses that. I'd rather have the capsule hold the whole `UninitBuffer<T>` and delete it as that type, so its own destructor frees the memory. The existing path that deletes the holder when `PyCapsule_New` fails has to delete it as the same type. The binding registration probably needs a look for the new return type. Tests should check that the decoded values, float32 dtype and shape match the previous output, with and without `sample_indices`. They should also cover the empty cases and confirm the array stays valid after other references are dropped.